Chat-room invitations sent by other clients are dropped. Those clients end the room information after the instance and carry no room name there. The only name is in the room cookie, which reads like "4-0-Test Room". Such invitations should be accepted, with the room named from the cookie, while a room name that is cut short is still rejected.

The invitation text is also always read as UTF-8, whatever charset the invitation labels it with. It should be decoded by that label, so that invitations from other clients show up and read correctly.

Today parseChatInvite reads the 0x2711 room block as exchange, an 8-bit-length cookie, the instance, and then an 8-bit-length name. It rejects the invitation when the name is empty. Other clients stop after the instance, so their invitations are refused outright even though the cookie identifies the room. The fix is to read the name only when the reader is not at the end. If the block does end at the instance, I derive the name from the cookie.

Cookies take the form "<exchange>-<instance>-<room name>", so the name is whatever follows the second hyphen. If the cookie lacks two hyphens, or nothing follows the second one, I fall back to the whole cookie, since that is all there is to call the room by. The empty-cookie check stays. A block that does have a length byte but then runs short still fails room.ok(), so a truncated name is still rejected rather than treated as absent. I considered dropping the name requirement and leaving roomName empty, but joining works by name, so the cookie is the better source.

The message in TLV 0x000C has its charset labelled in TLV 0x000D. I decode it with the shared OscarText::decodeLabelled, matching how room messages and locate profiles are handled alongside this. The test should take the captured invite, which ends at the instance, and expect roomName "Test Room", cookie "4-0-Test Room", exchange 4 and instance 0. It should also append a single length byte with the TLV lengths adjusted, and check that this cut-short name is refused.